The test scanner simulator's HTTP server cuts a reply off when a client reads it slowly, and on a busy machine or a checking build that makes large-page tests fail. The simulator should never give up on a request before the client does. Only the client's own limits should decide when a transfer fails.

Right now the simulator's httplib server is set up for keep-alive, with the max count and timeout both at 1, but its read and write timeouts are left at the library default, which the comment puts at 5 s. A client that holds each piece of a multi-megabyte page for a while, as happens under a sanitizer or on a loaded machine, can go 5 s without the server managing to write. The server then drops an answer the client is still receiving. The failure is the simulator's, but it looks like a client bug. The memory sink now doubles its buffer, and the new test reads a page of several megabytes into memory, so this path is exercised on purpose.

I could lower the client's limits or stretch individual tests, but the server's timeout is the wrong party to decide anything. I'll set both the read and write timeouts to 60 s. That is twice the client's longest wait, a transfer's 30 s without a byte, so the client's limit always fires first. Tests that want a truncated answer already ask the simulator for one explicitly, so they are unaffected. Keep-alive handling stays as it is, so stopping the server still isn't held up by idle connections.